Answers typed into the mental-arithmetic test are read with the general integer parser. That parser treats a leading zero as an octal prefix, so "010" is stored as 8. "08" and "09" are rejected as invalid integers. People who type a habitual leading zero are marked wrong, or they get an "Invalid integer" message for a correct answer. Answers should be read as plain decimal. Leading zeros mean nothing, an optional sign and surrounding blanks are fine, and anything else, including hex notation, is refused and leaves the previous value untouched.

Today TIntX offers Parse and TryParse. Per its header comment, these accept several notations, and a leading "0" means octal. That is reasonable for a general-purpose reader, but it is the cause of the problem for answers. "010" becomes eight, and "08" or "09" fail because 8 and 9 are no octal digits. The form tests already record this: one stores "8" for "010", and another uses "09" as its example of an invalid answer.

I don't want to change TryParse's octal rule, because other callers may rely on the wider notation. Instead I'll add a separate decimal-only entry point, TryParseDecimal, documented in the header. It accepts an optional sign and the ASCII digits 0 to 9, ignores white space around the number, treats leading zeros as plain zeros, and fails without touching result otherwise. The answer path in the form then needs to call it instead of TryParse. The form tests expect answers like " 1 000 " to still become 1000, so I'll need to check how the form handles inner blanks before parsing. Probably it strips them itself, because the decimal parser must reject "1 2".

The tests in this file pin the contract down. On the accepting side they cover "010", "-010", "08", "0009", "0", "00", "-0" giving "0", "+7", blanks around "42", and a long negative number with a leading zero, which checks that big values survive. On the refusing side they cover the empty string, a lone minus, "--5", a minus inside or trailing, a blank inside, "$FF", "0x10", "1a", and Arabic-Indic digits, since Unicode digit tests would let those through. Every failing case starts from a value of 5 and checks that it is still 5. The existing parseFails test already has the "still 5" check, so TryParse is held to the same promise.